The settings window redraws every widget after every change, so the clock tick resets a list the user has open and a title being typed. The window should learn exactly which parts changed and hear nothing when nothing changed.

Showing a speed (load, activation, opening a file) must not reopen the COM port; only a speed the user picks should move the link.

The title must keep 16 characters, not bytes, and write one space for an accented or other uncoded character.

After the DAY/NIGHT switcher returns, the caption must name the bank now being edited.

Today, when the outermost ChangeScope closes, it calls a listener that takes no arguments, and it does so after every action whether or not anything visible moved. The window has no way to know what changed, so it re-sets everything. For the periodic clock update that is harmful: it rewrites a combo box the user holds open and the text in txtVCGS while the user is typing. I want the listener to receive a set of touched parts and to stay silent when that set is empty. The enumeration has to be coarse enough for a window to map each part to a group of widgets: the lists, CmbMotion, the numbered up-downs, the timer hours and minutes, the motion rows, the title, the zone grid, the clock labels, the caption, the progress bar, the menus, the main timer and the file name. A bit mask in a uint32 keeps combining and testing cheap, with a small Touches helper and an all-parts constant for a full redraw.

The marking has to happen where fields are assigned. Otherwise an unchanged value would still report its part. A templated Change(field, value, part) compares, assigns and marks only on a difference, and I route the programmatic setters and Load through it. The constructor fills the design state, so it must clear changedParts_ at the end, or the first action would report stale parts. ChangeScope swaps the mask out with std::exchange before calling the listener, so a listener that triggers further changes starts from zero. StepNumber currently opens no scope of its own. I add one there so a step is reported once, as a single action.

The baud rate problem comes from ListChanged calling FollowUnitBaudRate on every position change of cmbBaudRate over a serial link. A refresh, a load or an opened file only shows what a bank already holds, and moving the port then reopens it at a speed the unit may not run yet. The existing test records that: load and activation put 2 in followedSpeeds before picking 9600 adds 3, giving {2, 3}. Rather than suppress the call by checking some global refreshing flag, I pass a ChangeSource through SetListPosition into ListChanged. It defaults to Refresh, and only SelectListItem passes User. The QtMx disable of the list stays in place but now goes through Change so it marks Lists.

For the title, the current rule keeps the first 16 bytes, which cuts a multibyte character in half and counts é as two. I count UTF-8 characters with a small length helper. That helper treats a malformed or truncated byte sequence as a single character, so bad input cannot run past the end. Each uncoded character becomes one space code regardless of its byte length. TitleText then holds what the box shows after typing, which may differ from what a refresh decodes from the registers.

Activation logic moves into RunActivationSteps, called by Activate and at the end of AfterBankSwitch, so the caption's DAY or NIGHT follows the bank just chosen. I document when a window should call Activate: returning from this program's own windows, but not from its own message boxes. Otherwise closing a link-failure message would restart a timer the failure just stopped. A repeated activation with nothing changed must report nothing.

Tests should pin down several things. Load, activation and a refresh to speed 4 must leave followedSpeeds empty. Picking 9600 on serial must yield only {3}, while both banks still get 3. Typed titles must be kept verbatim, including "Zürich €5" encoding to one space per accented or euro character, and a case with 16 characters in 17 bytes must drop the 17th character. I would also add listener tests that check a clock tick reports only Clock and that a no-op action reports nothing.